The full-stack frame composition benchmark no longer compiles. The graphics state now keeps each layer's on, translucent and rate settings in a table indexed by layer, and it names partial pictures through a scoped identifier. The benchmark must be brought in line so it sets up the same scene as before: all four layers on, a half-translucent person layer and two partial pictures shown. This keeps the composer's performance measurable.

Before its timing loop, the benchmark paints figures onto the surfaces and then sets up the graphics state through the old per-layer fields: background_on, person_on, foreground_on, top_on, person_translucent and person_rate. It indexes partials with kPartialPicture1 and kPartialPicture2. The state has moved to a layers array indexed by LayerId, where each entry carries on, translucent and rate. Partials are now indexed by PartialId::kPicture1 and kPicture2. The tests already read run.g().gfx.layers[LayerId::kForeground].translucent and similar fields, so the old names are gone.

I keep the scene exactly as it was so results can still be compared over time. Background, person, foreground and top are all switched on. The person layer is translucent at rate 50. Partial picture 1 is shown at 20,20. Partial picture 2 is shown at 400,300 on frame 2. I keep the chained assignment for the four on flags. It reads less well now that each target is a subscript, but it still sets every flag to 1. The surface enum names, such as PartialPicture1Surface, are left as they are. Other benchmarks in this file that touch the old fields probably need the same fix, so I should grep for them. The benchmark times ComposeFrame over this setup; it asserts nothing.